When the game is launched with no X display available, it crashes during start-up instead of failing cleanly. It should report the usual "Error al inicializar" message and return an error, the same way a failure to open the display is already handled.

Right now run_game calls install_allegro with SYSTEM_AUTODETECT and ignores its result, then moves on to install_allegro_gl, install_timer, install_mouse and the rest. When there is no X display, Allegro finds no system driver at all, so install_allegro fails. The code keeps going anyway and crashes in the timer set-up. The only error path that exists is the later open_display check, which shows "Error al inicializar" and returns -1, but execution never gets that far.

I'll check install_allegro's return value (non-zero means failure) and bail out right away. Because this really is the display failure, it should produce the same message and return value as the open_display branch. So I'll move that message-and-return into a small shared helper and have both places use it, rather than duplicating it. I'll also add a comment explaining why the very first call is checked. A test should launch with no display and confirm it returns -1 without crashing.